The soak's picture of the settings file is too simple. It treats the file as whatever the note last saved, and after every Save Settings or shutdown it expects the file to match the note's whole settings. But the soak also edits the settings file by hand, and can leave keys out. Over a hand-edited file the note writes only what it changed itself, until a reload or a start reads the edits in. So the soak's expectations stop matching a correct note. The soak should follow the file as it really is: hand edits, missing keys, no file at all, and partial writes.

Right now `applyCommand` takes both the note's settings and a `saved` record, which is what the file last received. `settingsDifferences` compares one `SoakSettings` against the file at `rcPath`. In `sendCommand`, Save Settings expects no differences from the whole model, and Reload Settings is checked only through the editor text. That works only while the note is the sole writer. Once the "edit settings file" step rewrites jotlet.rc, possibly leaving keys out, a save no longer makes the file equal to the model. The note keeps hand-edited values it did not change, so a flat `saved` record cannot predict the file.

I want a record of the file itself, `SoakSettingsFile`. It holds the values the file has (a key it lacks reads as its default), the set of missing keys, whether the file exists at all, and `noteStored`, the note's values when it last read or wrote the file. Comparing `noteStored` with the current model tells me which keys the note changed itself. Two flags split the state: `editedSince` means someone edited the file by hand since the note last touched it, and `editedByHand` means writes stay partial until a full read. Three events drive the record. `noteReadsSettings` covers a start or reload: the note takes the file's values, or writes the defaults at once when there is no file. `noteWritesSettings` covers Save Settings and shutdown. `settingsEditedByHand` covers a hand edit with the keys it leaves out. `settingsDifferences` then compares against this file record. Reload and Save move out of `applyCommand` into the fixture, so `applyCommand` loses its `saved` parameter and `sendCommand` gets a before/after hook. The header needs `<set>`.

A test should pin down several cases. A save after a hand edit writes only the keys the note changed and leaves every other key's hand value alone, and probably leaves missing keys missing. A reload after a hand edit ends the partial mode. A start with no file produces a full default file. A save with no hand edit still writes the complete model.